Other threads have no cheap way to learn how many delayed tasks are still pending. A test or monitor can see how far the delay queue has run, through DelayTasksRunUpTo, but not whether work is still waiting. We want a lock-free read of the pending delay-task count, kept current on every push and every run.

Today RunDueDelayTasks runs whatever is due in DelayTasks(), then publishes the current time in the runUpTo atomic so that other threads can read progress through DelayTasksRunUpTo. Nothing publishes the queue's size in the same way. A reader would have to reach into DelayTasks() itself, and the queue's thread-safety probably needs a look. So I keep a separate atomic, queued, next to runUpTo and expose it through a noexcept getter, DelayTasksQueued, that does an acquire load. The getter then never touches the queue.

The count must be refreshed after each place that changes the queue. That means after RunDue in RunDueDelayTasks, and after Push in DelayTask. In RunDueDelayTasks I store it before runUpTo, so a reader that acquires runUpTo sees a count at least that fresh. The value is a snapshot, and a concurrent push can make it stale for a moment. That is acceptable for polling. A test should check that the count rises after DelayTask and falls back once the tasks run.